Bulk insert-or-replace re-checks every column name against the status column on each row, even when the same column layout repeats. That per-row decision should be made once per layout. Status words must still be stored as integers, and layouts must still be told apart by column names.

Right now `BindColumnValue` takes the column name together with the value. On every DOUBLE it does a case-insensitive comparison of the name against "tvkstatus". If it matches, it reinterprets the double's eight bytes as an `int64_t`. Otherwise it falls back to `BindVariant`. That puts a string comparison inside the per-value loop, even though which position holds the status column is a property of the insert's shape, not of the row. I'll split the function into a name predicate, `IsStatusColumn`, and a binder, `BindStatusWord`. The binder assumes its value belongs to the status column. The insert path can then work out the status index once, when it prepares or looks up a shape, and call the binder only for that position.

Every caller of `BindColumnValue` needs to move to the new pair. The shape cache, probably the renamed `insert_shapes_`, should record the status position. Several edge cases must keep working. The name match stays case-insensitive, so "TvkStatus" still counts. A non-double value in the status column still goes through `BindVariant`. A double in any other column, such as rcvstamp, stays a double.

Tests should cover four things. First, a name buffer rewritten in place at the same addresses must still be recognised as a different shape. Second, mixed-case status names must work. Third, more shapes than are kept prepared at once must all be served. Fourth, a row refused by a constraint must not break later inserts into the same table.